The window viewer tool can show or picture any registered window on its own, but it cannot set up the state the new CI slot view and CAM dialog need. Today the viewer has no way to put a ready module in CI slot A or to turn the advanced view on. So those windows can only be looked at empty, or by going through start-up with a real or simulated unit. I want the viewer to optionally place a ready module in slot A, either one the CI view's table recognises or one it does not, and to switch the advanced view on.

The viewer parses a window name plus --language, --grab and --after. It then fills an AppState with a few fixed values, such as the routing pick and CiSlot[0]'s audio mask, before building the windows. None of the CI module fields are set, so the common-interface view always sees an empty slot. AdvancedMode is left at whatever the state starts with, probably off. Whatever in these windows depends on a module being present, or on the advanced view, cannot be looked at or pictured without a unit.

I will add two options. The first is --cam with a value of known or unknown. The second is --advanced, a plain switch that sets AdvancedMode to 1. For --cam I fill CiSlot[0] as a ready module: ModuleKind 1, ModuleState 2, CaSystemIdsValid set, a link buffer size, an application, and a short list of CA system ids. The two kinds differ only in Manufacturer and ModuleName. The known kind uses 0x0100 and "ASTON", which match the manufacturer 256 and name in the end-to-end test's profile; that profile describes it as the module the table knows. The unknown kind uses 0x0ABC and "Generic CI+ 1.3". I would rather pick fixed values than read a unitsim profile, because the viewer should stay free of the link and start-up.

The value check is exact. Any --cam value other than "known", including a typo, gives the unknown module rather than an error. That is acceptable for a developer tool, but the help text says known or unknown, so it should stay clear. The header comment and the usage line need the new options. A quick check is to grab the CI window with each --cam value, with and without --advanced, and confirm the module name and table match show up differently.